The headless test backend drops the timeout that the main loop passes when it waits for messages. Tests therefore cannot check that a frame request limits how long the loop blocks. We need tests to see each wait's timeout and confirm the requested frame deadline is honoured.

Right now BackendWaitForMessages in the headless backend takes an int32_t timeout and ignores it. Tests post their messages before MainLoop runs, so nothing would arrive during a wait anyway. That means a test can check which messages were dispatched, but it cannot tell whether the loop waited forever or only until the next frame. I will record every timeout in a waits vector on State and expose it through headless::Waits(). The header will document that -1 means "until a message comes". Faking time would be more work and is not needed, because recording the argument is enough to check the contract.

In QuitEndsTheLoopBeforeLaterMessages I call RequestFrameWithin(250) before MainLoop. The test then asserts exactly one wait, with a timeout between 0 and 250. That range excludes -1 and allows for some time passing since the request. The test includes frame_request.h. State is probably reset between tests, so waits starts empty. That is worth checking in the fixture.